While the updater finds no instrument to talk to, it waits without saying why. Examples are a named serial port that does not exist, a chosen serial number or location that matches none of the devices present, or no device of the product attached at all. The user should be told what the run is waiting for, once each time that changes. When a wait is given up, it should name its real cause, such as a missing port or a choice that matched nothing, instead of a generic timeout.

Today the transport drivers (HID, CDC, RS) just return and retry when discovery finds nothing to take, and the user gets no explanation. The notices object is about to gain waitingFor, which holds a message and a short cause and repeats the message only when it changes. So the base driver class needs small helpers that build these texts and that each driver can call. sayLookingFor covers the tracker's listings that yield nothing to take. With a choice, it names the selector and lists what is present, giving the serial and the usb location, or the path where no location is known. With no choice and nothing present, it says that no product is found, using the product's name from resource 403. With no choice but several devices present, it stays quiet, because severalFound already reports that case. sayMissing covers a named port that is absent. sayOpened resets the cause to "nothing answered on <path>" with an empty text, so nothing is printed.

I am putting these on TransportDriver, not giving each driver its own copy, so that the HID, CDC and RS wording stays the same. Tests should pin down several things. The "present:" list keeps its format for devices with and without a serial. A repeated identical wait text is said only once. Opening a device changes the cause reported for a later abandoned wait but prints nothing.